Making a group (street, delay or plot) from the map selection works on cell table positions. Undo, redo or other edits move records around in the tables, so positions can point at the wrong cells or at none. Groups should be built from the cell IDs the user actually picked, in the order they picked them.

Today AddGroupFromSelection takes 0-based cell positions. It turns them into IDs through CellIdsAt, then reads tables.cells at those positions again to place a new street's label near its cells. The map editor also works by position. It keeps a separate set of IDs only across an undo or redo and uses DropStaleIndices to throw away stale entries. If the selection names cells by ID everywhere, the group helper should take IDs too. Otherwise every caller has to turn IDs back into positions, which breaks the moment the tables are reordered.

I'll give the header parameter the name cellIDs and update its comment. In the implementation I'll use an IdPositions lookup over tables.cells. It keeps only the IDs that still exist, in selection order, and finds each cell's x and y by ID when placing the label. An empty result should still be stopped by CheckNewGroup, probably before anything reads front(). CellIdsAt goes away. The tests should pass IDs, check that selection order is kept in the group's cellIDs, and check that a conflict message names the clashing cell by ID.